When the app launches, no health scan has run yet, so there is no score. The home dashboard and the popover then show the "couldn't read health" explanation, as if the scan had already failed. Until the first scan ends they should instead say the machine is still being read ("Đang đọc…"). The failure text should appear only after a scan that actually read nothing.

The score ring also needs to behave the same in both views when there is no score: no arc, and "—" as the figure.

Today DashboardFigures carries only an optional score. An absent score is always explained through unreadHealthText(), in the home caption, the share help and the popover's careLine. So the launch placeholder and a real unreadable result look the same. The HealthModel can probably tell them apart through isPlaceholder(). I'll copy that into a new boolean on the figures at read time. Because operator== is defaulted, a change in the flag alone counts as new figures and should redraw. One helper will pick the absent-score text from that flag. careLine, caption and shareHelp then take the flag too, rather than each view repeating the choice.

HomeView and PopoverView each build the ring by hand from score.value_or(0) / 100 plus scoreText. That happens in their constructors and again in showFigures. I'll fold this into a small comparable value holding the fill and the figure, with one function that builds it from the score. An absent score gives 0 fill and "—"; a present one gives score/100 and the number.

The unusedApps comment should now say the count exists only once apps have a last-used date. That fits the tools now supplying an optional count directly.

Tests should pin down:
- the caption and care line with firstScan true and false when the score is absent;
- that the flag has no effect when a score exists;
- the ring values at absent, 0 and 100.